The search tests keep their own copies of the same test boards. The open-two board, the board where O already has five, the closed-four-against board and the full board are each written out inside individual test files, and small lookup helpers are copied the same way. Everything should come from one shared place, so the quiescence and zero-window tests use identical fixtures and a fix to a board only has to be made once.

The quiescence test file defines its own OpenTwo board: X to move with an open two, which makes threes but poses no threat. Inside ForcedWinStandsPatAndNoAnswerIsMate it also declares a local fiveStands board, where O already has five and X has nothing to answer with. The zero-window test file holds a FiveAgainst board with the same cells as fiveStands and a QuietBoard with the same cells as OpenTwo, along with OwnFivePoint, ClosedFourAgainst, FullBoard and the helpers moveAt and entryOf. I am moving the boards into a shared header that both files include. The quiescence test will use FiveAgainst in place of fiveStands, and the zero-window test will use OpenTwo in place of QuietBoard. Because the cells are identical, each assertion should still see the same position.

The shared header should probably also provide what the zero-window test used to define itself, namely moveAt and a lookup for stored table entries keyed by hash, which I am calling storedEntry. The zero-window file then no longer needs movegen.h. One thing to check is that quiescence's OpenTwo does not clash with a definition of the same name in the header. Another is that the quiescence test's own entryOf(pos) helper stays separate from storedEntry. Other test files may hold their own copies of these boards and still need a look. No behaviour changes, so the existing expectations must keep passing without edits: the 1 - ScoreMate result for X facing O's five, and the ply-limit and full-board cases.